Reports of a clean-up show, for a removed or trashed item, the size the scan recorded, not the size of what actually went. If a file grew or shrank after the scan, or a folder changed, the report is wrong about what moved or was deleted. The space actually freed is already tracked, but that figure leaves out files that another name still keeps. Permanent deletion should report the apparent size of everything it unlinked, whether or not another name keeps that file. That way reports can say truthfully how much went.

Today deletePermanently fills only bytesRemoved. That value comes from freedByUnlink on the stat taken at removal time, and for folders from TreeRemover::bytesRemoved, which adds up freedByUnlink for each file in unlinkCounted. That number answers "how much space came back". It is probably less than the full size when a file has other hard links. The result carries no figure for "how big was the thing that went". The trash path is getting such a figure, itemSize in RemovalResult, and the report code will put it in outcome.size for trashed items. Permanent deletion needs to fill the same field so both paths report alike.

For a single non-folder, I set itemSize from item.now.st_size once unlinkat succeeds. This is the stat that freedByUnlink already uses, so it is measured at removal and not taken from the scan. When unlinkat fails, itemSize stays 0. That covers the ENOENT case and every other errno. For folders I add a second counter to TreeRemover, m_bytesUnlinked. unlinkCounted increases it by st.st_size only when unlinkat succeeds. A bytesUnlinked() accessor exposes it, and deletePermanently copies it into result.itemSize. Keeping it in the same place as m_bytesRemoved means a partial removal counts only the files that really went. Re-walking the folder afterwards could not do that, because the files are gone by then.

Tests should check that a hard-linked file reports its full size in itemSize while bytesRemoved stays lower. They should also check that a folder deleted partway counts only what was unlinked. Another test should check that a file resized after the scan reports its size at removal time.